When a batch run over photos finishes, the status line only says "Stapelbearbeitung abgeschlossen". It gives no result for the run. The finished status should keep that phrase and add a short summary of the batch results after it, so the user sees the outcome without scrolling the list.

Right now the batch-over-photos test expects the window's StatusText to be exactly "Stapelbearbeitung abgeschlossen" once the batch ends idle. I want that text to carry a summary of the per-image results. The summary belongs in one helper that both the main window and the test can call, BatchSummaryStatus taking state.results. That keeps the test from copying the formatting rules, which would drift. The risk is that a helper-to-helper comparison proves nothing about the wording. So I also pin the prefix: the text must start with "Stapelbearbeitung abgeschlossen" followed by the "   |   " separator, checked with rfind at position 0. That still holds if the summary format changes later.

The other checks stay as they are: empty live status, progress at 0, the single compare open, no override cursor. The layout test in the window tests also gets looser. The live-status box may now grow into the results list, so that test should check only x, width, bottom, and the list's top relative to control 1009.